The access specifiers in the three wrapper classes, InternetSession, InternetConnection and InternetRequest, are indented two spaces. The rest of the codebase's formatting puts public and private flush with the class keyword. The header should follow that convention so the formatter stops flagging it and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In this header each of InternetSession, InternetConnection and InternetRequest has a public and a private section. Every one of those six labels sits two spaces in from the class line. The members under them are indented four spaces. The conventional layout used elsewhere is probably the one where labels sit at column zero, and I still need to confirm that against the formatter configuration or neighbouring headers. The mismatch is purely cosmetic. It will keep showing up as churn whenever someone runs the formatter over this file.

I will move the six labels to column zero and leave the four-space indentation of the members alone, since that already matches. I am not touching comments, declarations, the factory functions, or the RequestFlag enum above, so this is strictly a whitespace change. Reordering or regrouping members at the same time is tempting, but I will resist it so the change stays trivially reviewable. Other headers in the project may carry the same indented labels, and those may need the same treatment. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter dry run reports nothing for this file afterwards.